The print job builds a pass only after the feeder has finished sending the previous one, so the double-buffered transfer never overlaps building with sending. On a slow link every pass waits for the bus and printing slows down. Building should run while the previous pass is still on the wire.

Right now `RunPasses` waits on `m_bufferFree` at the top of each iteration, before it builds into `m_transfer[m_fillIndex]`. If the pass turns out blank, it sets the event again, because it consumed the signal without using the buffer. So building and transferring strictly alternate.

I move the wait to just before the hand-over. The pass is built first, and only a pass that is actually handed over waits for the feeder. The buffer being filled is the other one, and the feeder released it before the previous hand-over, so writing into it while the feeder sends the current buffer is fine. Blank passes then never touch the event, and the re-`Set` goes away. The abort checks stay around the wait loop, which still polls in `m_limits.sliceMs` slices.

For tests, the virtual transport gets a link rate so data writes take real time. The virtual printer keeps the last data write made while it has no media sheet, which lets a test check that the bytes it received match the pass and were not overwritten mid-transfer. A test should also show that build time and transfer time overlap, and that a run of blank passes neither deadlocks nor double-signals.